The property registrations for the board controls (the board image, the highlight, the radio panel and the two-pin jumper) each carry a long hand-written list of "default" values. The same lists appear on the standard controls and in the shared native-control helper. These lists repeat what the constructors already set, and nothing forces the two to agree, so they can quietly drift apart. A layout only records what differs from a fresh control, so the controls' own initial state is what counts. The duplicate lists should go, leaving constructors as the single source of initial values, with a test that still guards those values.

Today every Register function ends its chain with a Defaults call. RegisterBoardImage declares things like CenterOnForm, Scale, AutoSize and Stretch. RegisterBoardHighlight declares CreatePopup True and HighlightType htSettings. RegisterRadioPanel has the longest list, including RadioEnabled False, MemoHeight 58, BevelOuter bvRaised, TabStop False and Visible False. RegisterTwoJumper gives BaseColor 8421504, PinColor 65535, JumperColor 128, Orientation otUp and BorderStyle bsSingle. Most lists also repeat the common Align alNone, Anchors [akLeft, akTop], Enabled True, ParentShowHint True and Visible True. In the other registration files, PublishNative and PublishMemoOptions add their own Defaults, and the button, edit, memo, combo box, check box, label and status bar registrations do too.

The problem is duplication. These strings are a second copy of what each control's constructor sets. A layout writes only the properties that differ from a new control, and the reader applies them on top of a freshly built one. So the constructor is what a loaded form really starts from, and a declared default that disagrees with it is worse than useless. The radio panel shows the risk clearly. It declares TabStop False and Visible False, while the shared native helper declares TabStop True and Visible True. Which copy wins depends on chaining order, not on what the object actually does.

I could keep the tables and add a test that cross-checks each one against a constructed object. The existing std-controls test does exactly that through TClassRegistry lookup. But that keeps the second copy alive and only detects drift; it doesn't remove it. Dropping every Defaults call in this file, in PublishNative and PublishMemoOptions, and in each std-control registration leaves one source of truth. The chains then end at their last real property, a Event, Enum, String, Bool or Custom call. Whether the Defaults method on TPublished, and whatever stores the values, still has any caller afterwards needs a look. If nothing else uses them, they should probably go as well.

Before deleting, I need to confirm the board controls' constructors really produce the listed values. The ones that are easy to get wrong are the jumper colours, the radio panel's MemoHeight, and its non-visible, non-tab-stop start. If a constructor differs, the constructor has to be fixed, because layouts saved against the old assumption would otherwise load differently. I should also check whether anything else, such as a writer, editor or property inspector, reads the declared defaults to decide what to omit. Such code needs its own way to learn initial values.

The std-controls test changes along with this. It no longer calls RegisterStdClasses or looks up class info. Instead it builds each control and compares the live property against a fixed expected string written right in the case table. That table keeps the classic values: Default False, TabStop True, TabOrder -1, memo WordWrap True, label AutoSize True, status bar Align alBottom, and so on.

A test should pin down that new controls start with the classic initial values, independent of any registry. It would be worth adding matching cases for the board controls as well: the radio panel's Visible and MemoHeight, the jumper's three colours, Orientation and BorderStyle, and the highlight's CreatePopup and HighlightType. Then deleting their tables doesn't drop coverage.